Several shipped report templates print wrong or confusing output. The condensation result appears twice when the editor or vitrano-cli passes the same text as both the condensation note and its result. The screw-fixing surcharge line appears for methods 200 and 300, although those methods ignore the surcharge. The outside size is wrong for window types whose drawing uses a top light or side-by-side lengths. A rated single-sash window prints an empty profile table, and its small L-factor can round to zero. Reports should show each fact once, correctly, and only when it applies.

Today `TReport::Prepare` hides `MemoVerschraubung` only when the `bVerschraubung` document value is 0. The surcharge is used in the calculation only by the component method, where the value is 1. The other methods carry a different value, 2, and ignore the surcharge, yet they still get the sentence. The fix is to hide the memo whenever the value is not 1. That also covers a missing value, which reads as 0. I want the test to run methods 200 and 300 through `Rechne` and check that the "(0,30 " plus marker text is absent. The existing check that the line appears for the component method stays as it is.

The empty profile table is harder. The template's profile section is several lines: a heading, a table header and rows. The engine can hide only named pictures or text objects, so it has no single object that stands for the whole section. I could add a condition on every line, or split the table into its own memo with its own naming scheme. Both add syntax or special cases. A named block is simpler. The template parser accepts `block <name>` and `endblock`, and each item records the block it sits in. `HasObject` treats a block name as an object, and `Html` skips every item whose block is in `FHidden`. That lets `HideMemo(QStringLiteral("Profile"))` remove the whole table with the existing call, and `Prepare` does this when `fjUf` has no value, since a single sash has none of the seven profile positions.

The parser has edge cases. A block name must be one word. `block` opens a block only when none is open, so blocks do not nest and a second `block` falls through to normal item parsing. A stray `endblock` is handled the same way. A block left open at the end of the file has to fail with a clear message, as the elements part already does when it has no "end". The engine's header comment must say that hiding a block drops all of its lines. The shipped template still needs the profile section wrapped in a `Profile` block.

The other symptoms probably sit in the templates or the report variables rather than in the engine, and I still need to check them there. For the outside size, types 4, 5 and 7 have a top light c above b, so their height is b + c. Type 9 places a and b side by side at height c. The remaining types are a × b. For the L-factor, the value printed next to "W/m²K" needs enough decimals: four is the format the test compares against. For condensation, I need to find where the template prints both `Tauwasser` and `TauwasserErgebnis`, so that equal texts appear only once.

The tests pin these down in one file. The facade report test sets `Tauwasser` and `TauwasserErgebnis` to the same text, as the callers do, and counts exactly one occurrence. A per-type table with a = 1.23, b = 1.48 and c = 0.62 checks that "Außenmaß: w m × h m" appears for types 1 to 9, using `SetFenstertyp`, `SetzeFensterlaengen` and `Rechne`.

For rating, I take `test::WorkedRatingWindow` as the single-sash case and a copy switched to type 8 as the two-part case. The translated word "Profile" must appear only for the two-part window. For both windows, the L-factor from `GetLFactor`, formatted with "0.0000", must not be "0,0000" and must appear in the text. That needs includes for the rating window helper, `Language`, `EnergyRating` and `ReportEngine`.